The New Comparison dialog has three rough edges. Its OK and Cancel buttons stay in the toolkit's language when the program runs in another one. Its path history offers entries for files and folders that no longer exist. When a path box is empty, its Browse button opens wherever the file dialog happens to start, and it ignores the folder the user last picked in. Browse should open in the folder the user last chose, or in the home folder if there is none. The history should list only paths that still exist. The buttons should follow the program's language.

At present, CNewComparisonDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their texts as the toolkit sets them, so they never go through the program's translation. I'll fetch each button and set its text with tr("OK") and tr("Cancel"). That keeps the strings in this dialog's own translation context, which is simpler than trying to get the toolkit's translations loaded. FillRecent fills each combo box from the recent list, skipping empty and duplicate entries, but it adds a path even if it has been deleted or moved. I'll also require platform::StatPath(path).Exists(), which means including platform/PathKind.h. The check runs once per entry each time the list is filled. That should be cheap, though a path on a slow network share could add some delay. FillRecent saves and restores the typed text, so whatever the user typed is kept even if it doesn't exist.

Browse passes the combo's current text as the start folder. When that text is empty, QFileDialog falls back to its own default, which is probably the working directory. CQtUserInterface is gaining static StartFolder and RememberFolder helpers that its file dialogs share. StartFolder returns the last remembered folder if it is still a directory, and the home folder otherwise. I'll use them here instead of keeping a separate memory in this dialog, so a folder picked in any dialog carries over. I only use StartFolder when the text is empty, because a typed path is still the better hint. I only call RememberFolder when something was chosen. For a folder comparison the choice is itself a directory, and RememberFolder keeps it as is. For a file it keeps the parent folder.

Tests should check three things. First, a recent entry whose path has been deleted no longer appears in the history. Second, Browse on an empty box opens in the last chosen folder, or in the home folder on a fresh run. Third, the button texts show up in the translation catalogue.